The Palette menu has no way to take a colour from somewhere on the screen. Users want a screen-pick item with a keyboard shortcut (Ctrl+Maj+P) that applies the picked colour to the current entry. If the pick fails, they want a status-bar message that says why.

Today the startup test checks that every item in the file, palette and aide menus has an empty shortcut, since those menus rely on access keys only. Only the Édition items carry the desktop's standard keys. Adding a screen-pick item to the palette menu with a Ctrl+Shift+P shortcut would break that loop. The form wires a DesktopScreenPicker through addScreenPickItem. Its picked signal applies the packed colour to the colour frame only when the document has a current entry. Its failed signal shows the reason in the status bar.

I could drop the palette menu from the blanket check. That would lose the guarantee for its other items, such as "win". Instead I skip only the action whose object name is "screenPick" and then compare its shortcut exactly to Ctrl+Shift+P. This pins the one exception down and keeps the rule for everything else. I also update the comment. The test probably needs addScreenPickItem to set that object name, and that still needs a check.